When the app starts, it connects to the input engine and logs in right away, but it registers its receiver only after a pause. Anything the engine sends in that gap is thrown away, including the engine's answer to the first login (the imeSelect with select=true). Start-up then never learns the engine accepted it. Messages that arrive before any receiver exists should be kept and passed, in order, to the first receiver once it registers. The number kept should have a limit, with the oldest dropped first beyond it.

Right now responseResultProc takes each body off response_queue, logs it, and loops over notifiers_ while holding m_notifyMutex. If notifiers_ is empty the loop does nothing and the body is gone. That is why the first login answer is lost: the engine replies while start-up is still pausing, before setNotify has run. Changing the start-up order would only shrink the window, and the engine can send more at any time. So the manager itself should hold what it received. I'll keep a deque, m_unheard, guarded by m_notifyMutex, which also guards notifiers_. Every body goes into it. While notifiers_ is empty, the body is held, and past kMaxUnheard (64) the front is dropped with a warning, so an absent receiver can't grow memory without limit. Once a receiver exists, the deque is drained in order through a new dispatch helper.

One catch: if nothing new arrives after setNotify, the dispatcher stays blocked in wait_dequeue and the held bodies sit there. So setNotify will enqueue a nullptr as a wake-up. The null check moves inside: a null body adds nothing, but it still triggers the drain. The push into notifiers_ gets its own scope, so the lock is released before the enqueue. The header comment on setNotify should mention the hand-over and the cap.

Tests: one uses EngineSim. It logs in, has the engine send "later", waits, then registers a RecordingReceiver. Exactly two entries should arrive: imeSelect with select=true, then later. A second test pushes 100 bodies through pushResult with no receiver and expects 64 delivered, the first being n36, so the oldest were the ones dropped.